Several benchmark programs each build the same fixture by hand. Each one makes a temporary program folder with a generated dictionary, sets up settings, loads the dictionary, creates the history, seeds the random source and builds a study run over the same do-nothing ports. Each also removes the folder afterwards. The copies have already drifted: one leaves failure sound on, another turns off showing the meaning, and the clocks differ. Fixing or extending the setup means editing every copy. I want one shared fixture for these benchmarks, so that each file keeps only what is particular to it.

Today the weak-words benchmark's Fixture does everything itself. It names a temp folder from the line count, the mark count and getpid(). It writes DictionaryGenerator output to Dictionary/d.csv and configures a TIniFileUnit with defaults, d.csv, no block, random problems and no sounds. It then builds Dictionary and DictionarySelector, refreshes and loads, creates StudyHistory, seeds random with 7 and constructs a StudyRun over SilentPrompt, FixedClock, Silence and QuietView. Only after all that does it do its own work: building WeakWords, writing the marks file, loading it and attaching it to the run. The run benchmark and the review benchmark carry near-copies of the same shared part. The review one even has its own DayClock.

I'm moving the shared part into a base, bench::RunFixture, in support/RunFixture.h. It takes a name fragment and a line count. It owns folder, prompt, clock, silence, view, random, problems, settings, dictionary, selector, history and run, and it cleans the folder up in its destructor. In this file, Fixture then derives from it and passes "weak-bench-<lines>-<marks>". It keeps only weak, word, meaning and Count(), and it still calls run->SetWeakWords(weak.get()) after loading the marks. This works because the base constructor finishes before the derived body runs, so run, settings, history and prompt already exist when WeakWords is made. A shared free function returning a struct would work too. But all three benchmarks write `*settings`, `run->`, `view.right` against members, and inheritance keeps those uses as they are.

Three details need care. First, the folder name. The base probably prefixes "vokabo-" and appends the pid, so I pass only the distinguishing part. The folder must stay unique per line and mark pair, because fixtures for several sizes live at once. Second, the settings. The base has to settle on one set of them. The run benchmark turned off IsShowMean and never set IsSoundFailure, while this file and the review one turned off IsSoundFailure. I need to check that the base's settings give each benchmark what it measured before. Third, the clock. The review benchmark needs a real day, since it now reads clock.Day() instead of DayNumber(2026, 12, 17). That points to using the tests' standing clock from support/TestClock.h and dropping FixedClock from QuietRun.h. This file never read the clock directly, so the change should not affect it, though what the run does with the date deserves a glance.

Other work follows. QuietRun.h loses FixedClock and its ports/Clock.h include, and its header comment must say the clock comes from the tests. The run and review benchmarks get the same rewrite. The BenchMain, DictionaryGenerator, Random and other includes move into the new header or its source. This file still needs <fstream> for the marks file, and <string> now that std::to_string is used in the initializer. <filesystem> and <unistd.h> can go. The build may need the tests' support directory on the benchmarks' include path.

There is no new behaviour to test, so the check is that nothing moves. Each benchmark should build, run, and report the same counts as before for the same sizes. The temp folders should be gone once the fixtures are destroyed. It's also worth confirming that WeakCount over a dictionary with a fixed mark count still gives the expected total.